Starting the program a second time today opens another copy, when it should bring forward the copy already running. The requested Print Screen hot keys also have nowhere to be received. The window procedure needs to answer both. The second start should show the existing window, unless a capture is under way; in that case the window appears when the capture ends. A hot-key press should reach the capture code.

Form_Message currently handles three things. It passes the tray callback message to TrayIcon_Notify. On the shell's "TaskbarCreated" broadcast it re-adds the icon. It also handles WM_QUERYENDSESSION. wParam is unused and commented out. A second start probably signals the running copy through a registered message from modInstance, which is ShowMessage(), and RegisterHotKey delivers WM_HOTKEY with the hot-key id in wParam. Neither of these is caught yet. So I name wParam again and add both branches.

On the show message I call RestoreFromTray, but only when Busy() is false. If the window popped up in the middle of a capture, it could land in the screenshot or disturb a folder chooser. The capture path probably restores the window itself when it ends, and I still need to check that it does. WM_HOTKEY goes to HotKey_Press with wParam cast to int. Dropping presses made while busy is left to that handler. Both branches return true. Tests should check that a real second process ends and leaves one window, which comes forward. They should also check that the three option items appear in the Tools menu.